Two test files each write out their own copy of the Saupe order-matrix quadratic form (v^T S v, built from the five Saupe elements) to produce synthetic dipolar couplings. One copy is here, inside makeVectors. The other is in the SVD fit tests. Keeping two hand-copied versions of a reference formula invites drift. I want one shared reference that both tests use, while the generated couplings stay the same.

Right now this file has a local helper, orderMatrixCoupling. It takes the Saupe elements and a unit vector's components and builds the order matrix with Sxx = -(Szz - Sxxyy)/2 and Syy = -(Szz + Sxxyy)/2. It returns absDI times the quadratic form. The ubiquitin SVD test has its own quad function with the same body but without the scaling. The shared test utility header already holds independent reference helpers such as physicalDI and rotateXYZ, so the quadratic form belongs there as dctest::orderMatrixQuad, taking the Saupe array and a unit-vector array.

Here I include dc_test_util.h, delete the local helper, and in makeVectors put ux, uy, uz into a three-element array. Then I multiply |di| by orderMatrixQuad. The result should be numerically identical to before: the same terms, and the magnitude factor simply moved outside. That matters because the tests compare the fitted Saupe elements against the generating ones, so nothing should shift. Whatever assertions depend on these couplings should still pass unchanged. If one fails, that points to a typo in the shared copy rather than a real regression. I keep the formula written out independently of the code's basis functions, so it still serves as an outside check.